The command server has three gaps. A reply of records can be any size: one large value or many rows gets built and sent in full. Each terminal needs a bound it can rely on, set as Max_reply in [Server] of the own config file, defaulting to 4 MiB. A longer reply should become an error record plus a log line.

Requests also leak session state, such as user variables, temporary tables or an open transaction, into later requests from any terminal.

Finally, command names containing quotes, backslashes or control bytes still go to the table lookup. They should get the unknown-command answer without running any statement.

Today `Handle` uses a guard that disconnects only when `connection_.Opening()` is true. It exists only for a reception that fails to parse. A link that served a request stays open, so the next request, from any terminal, reuses the session. I'll have the exit guard close `query_` and disconnect on every path: records, error record, unknown command, or no reply. Each request then starts clean. Because the link no longer persists, the cp1250 switch has to run on every fresh link, so I'm pulling it into a `SetNames` helper. Error-record sending repeats too, so it becomes `ReplyError`. Names get checked by `IsLookupName` before lookup. It rejects '"', "'", backslash and any byte below 0x20, and such names get `kUnknownCommandReply` with no statement run.

For the size bound, `CommandSettings` gains `max_reply` as a size_t. It defaults to `kDefaultMaxReplyBytes`, so the header needs the startup-config header and <cstddef>. The config reads Max_reply as an int32, and a value below 1 falls back to the default, since such a limit would refuse every reply. The server copies it into the settings. While building records I'll measure each value with a length helper that looks at the size of byte fields instead of copying them, so a huge blob isn't held twice just to be rejected. The limit counts the reply with its CR.

`Reply` takes its text by value and moves it into the sink, whose `Send` now takes a string by value. Long texts get logged through the same cut used for receptions.

Tests should pin down these cases: a reply exactly at the limit is sent, and one byte over yields the error record and the log line. Max_reply values of 0, negative or non-numeric give 4 MiB. A quoted or control-character name is answered as unknown with no query executed. The link is closed after every outcome.